Today, when a recorded meeting is committed, both audio legs are hashed in full to check them against the capture's digests, and that work is then forgotten. The first note view of the meeting has no prior proof to rely on, so it would have to read and hash one-hour legs again, which is far too slow for opening a note. A commit should remember the legs it has just verified, so that a later check that may prove by identity finds them already verified. A leg that has changed since the commit must still be hashed and refused.

Right now `commit_captured_meeting(meeting_dir, digests)` runs `verified_artifact` on the session file and on both audio legs. That reads and hashes each leg in full, compares it with the digest from the capture, and keeps nothing afterwards. The note view goes through `meeting::verify_audio_ref`, which is the check able to prove a leg by identity. It can only do that if something was remembered under the storage root, and the commit remembers nothing. So the first view after a recording pays a full hash, or would, for legs we verified moments earlier.

My plan is to give `commit_captured_meeting` an optional storage root, `remember_in`. When it is present, I open a `VerificationScope` over that root with `ScopeKeeps::AlsoTheRest` and `ScopeProves::Never`, and either way I check the two legs through `verify_audio_ref` in a small `verified_leg` helper. Setting proves-never matters. The commit is the moment of truth against the capture's digests, so it must hash in full and not trust an earlier cache entry. It should only record what it hashed. I could have kept `verified_artifact` and written cache entries separately, but routing through the one check that already knows how to remember avoids a second writer of the cache. `verified_leg` maps `ArtifactChanged` back to `kDigestMismatchText`, so callers keep seeing the same error text. Other errors go through `text_of`. I release the scope before loading the record, so the cache is written once the legs are done. The session file stays on `verified_artifact`, since it is not audio.

Callers without a root keep the old two-argument behaviour, because the parameter is optional. The recording path that commits captures probably needs to pass the storage root, which is worth checking. The end-to-end recording test expects the first `library_open_note` to hash nothing and prove both legs.

In this file's test, the commit should hash exactly two legs and prove none, and the cache file should appear under the root. A view scope then proves both legs with zero hashes. After I flip a byte of the mic leg with `durable_replace`, the next view must hash exactly one leg and fail with `ArtifactChanged`. That shows remembering never hides a change.